Errors reach callers only as two classes, so every front-end has to guess from message text what actually went wrong. Each failure should carry a category that says what kind of problem it is, e.g. file I/O, syntax, data, limit or selection. That way each interface can pick its exception, status and prefix reliably. Existing errno values should stay the same.

Today the stream's fail handler tells errors apart by C++ type. A content_error becomes EINVAL, and any other conversion_error becomes EIO. The Python export path likewise treats only content_error as a content failure. Once conversion_error carries an error_kind and content_error must be built with one, the type is no longer the real signal; the kind is. So I'm dropping the separate content_error catch and mapping by kind instead. error_kind::file keeps EIO and every other kind gets EINVAL, which preserves today's behaviour, because content errors always carry a non-file kind and plain conversion_error defaults to file.

In this file throw_too_large has to name its kind. It is a bound of the Arrow dictionary format, so error_kind::limit fits. I still need to check every other content_error throw site, since the constructor now requires a kind and anything missed won't compile. A test should pin down EINVAL for a too-large dimension, EIO for a plain I/O failure, and unchanged EINTR for interruption.